The command tests each build their own throwaway case folder: a temporary directory named after the process id or the test, a copy of the parameters file, often an import of the example cases, and a cleanup at the end. The code is copied across several test files. Tests that clean up at their last line leave folders behind when they stop early, and the names can collide. The ask test also parses CSV with its own splitter rather than the way the program reads CSV. I want one shared, reliable way to get a scratch folder, and CSV checks that match the program.

Today the AskCommand fixture builds its folder from temp_directory_path() and ::getpid(), wipes it, copies VORLA_TEST_PARAMETERS in as Parameters.dat, and runs ImportCommand on VORLA_TEST_EXAMPLES. Its destructor removes the folder. The refusal fixture does the same. The report fixture does it in SetUp, naming the folder by random seed and test name, and the Postgres fixture keeps three subfolders under one pid-named base. Free-standing tests such as AFolderWithoutCaseFilesIsOneError and the GraphFile test call remove_all on their last line. If an ASSERT returns early, that line never runs and the folder stays. Every folder named only by the pid is shared by all tests in one process, so isolation depends on each test tidying up after itself.

I want one RAII helper, cli::test::DemoFolder in DemoFolder.h. It creates a unique folder and deletes it in its destructor. A mode picks the starting contents: Nothing gives an empty folder, Parameters adds just the parameters file, and the default adds the parameters and imports the examples. The ask, refusal and report fixtures then only declare a member, such as folder{"ask"}, and set dir from folder.Path(). Because dir is declared after folder, it is initialised after it, so that order has to stay. I prefer a member object over a shared base fixture class because the free-standing TEST bodies need it too, and a local const object covers them. The helper also has to make names unique on its own, since the old pid suffix no longer does that.

For the ask test, the local SplitCsvLine just flips a flag on every quote. It drops a doubled quote inside a quoted cell and splits a quoted cell that contains a newline across two rows. I'll build ReadCsv on ParseCsv from store/CsvText.h and take the header from the first record's cells. That way the test reads the output the way the program reads CSV, and a quoting bug cannot be hidden by a test parser that is lenient in the same way. records.at(0) throws if the output is empty, which fails the test with a clear error instead of crashing.

The other test files change alongside this. In the Postgres tests, a Path(name) accessor returns file, server or back, and Dir() goes through it. The existing assertions should still hold unchanged. What they must keep pinning down is that an empty folder stays empty after analyze and export, and that no stray folders are left behind.